The check box binding for a 0/1 field always shows values other than 0 or 1 as unchecked. Some fields are read by the server as "not zero", so a stored 2 or -1 means on. The editor shows those as off and misleads whoever edits them. Such fields should be able to show any nonzero value as ticked. The kept value should stay as it is until the box is clicked.

Today `CheckBinding::show` sets the box with `value == 1 ? 1 : 0`, stores the raw value in `value_` and reports `value_ == 1` to `onValue`. For a field the server reads as nonzero, a stored 2 shows unchecked and reports false, which is the opposite of how the server reads it. I want a per-binding choice, passed to the constructor as an enum with `ShowUnchecked` as the default, so existing callers keep their behaviour. With `ShowTicked`, the tick is `value != 0`. The raw value is still kept in `value_` until a click, exactly as now.

`onValue` should report what the box actually shows, so I read `box_->value() == 1` instead of recomputing from `value_`. That way the callback stays consistent with either mode. The header comment needs to mention the new mode. A test should pin down a few cases. With `ShowTicked`, showing 2 ticks the box, reports true and leaves `value()` at 2. Showing 0 unticks. The default mode still shows 2 as unchecked.